Saving a hero into a folder that no longer exists is not handled the way the user expects. The save should fail visibly with a critical "Erreur !" message reading "Chemin d'accès introuvable". It must not be counted as a success, so the hero does not show up in the list, and no folder gets created in its place.

The hero folder comes from the global settings, `settings::current().heroFolder`. If that points at a directory that has gone away, say "C:\parti\", the save path probably either writes nowhere or treats the attempt as done and adds the name to `perso().nom`. I want the failed write to raise a Critical box titled "Erreur !" with the text "Chemin d'accès introuvable". The list must stay at zero entries, and the missing folder must not be created quietly. Failing loudly is better than recreating the directory, because the user picked that folder and a silent mkdir would hide the problem. The save code still needs a check that the write really succeeded before it updates the list.

The test pins down five things: exactly one message with that text, its title, the Critical icon, a `listCount()` of 0, and that `drive->root()/parti` does not exist afterwards. `settings::current()` is global and outlives each test's program and drive, so `cleanup()` has to reset it to a default `settings::Settings{}`. Otherwise the broken folder would leak into the tests that follow.